The check tool keeps its own private copy of the seven joystick slot letters, separate from the joystick code that defines the slots. If the two ever differ, the tool will describe axis assignments with the wrong letters. The tool should take its letters from the one place the joystick configuration defines them, so the two always agree.

Today `axisActionLetter` reads the axis out of an assignment with `tvx::axisActionAxis`. For axes 1 through 7 it indexes a file-local `kSlotLetters` string "XYRZUVP". For anything else, including 0, it returns '?'. The joystick header now exports `tvx::kSlotLetters` with exactly that string, next to `kAxisSlots`, so I can include `joystick/joystick.h` and drop the local copy. Because the header array is `inline constexpr`, it is one object across translation units and has no linkage trouble. The bound of 7 matches `kAxisSlots`, and the string holds seven letters plus the terminator, so the indexing stays in range.

In the same pass I remove the file's variadic `format` helper and its `<cstdarg>` include. Before I do, I need to check every caller of `tvxcheck::format`, and any declaration of it in `describe.h`, so nothing is left dangling. A test should confirm that axes 1 through 7 give X, Y, R, Z, U, V, P, and that 0 and 8 give '?'.